Deleting money records by range already goes through the date order, yet the older list-based deletion is still there. It finds each record by its key, the first stored one that belongs to the record's account. It is still declared, tested and benchmarked, and the range-deletion test uses it as the reference it checks against. That test therefore copies the whole store and opens a second database only to replay an approach nothing should use any more. I want the old deletion gone. The range deletion should be tested, benchmarked and fault-checked on its own terms, against what should be left.

Two deletions live side by side today. DeleteMoneyRecords takes a MoneyList. For each entry, SeekOwnRecord seeks the first stored record with that key and walks forward until it finds one owned by the entry's account. It skips entries that are no longer stored, and it deletes in one batch. DeleteMoneyRecordsInRange finds the account's records in first..last through the date order and deletes the object identifiers it hands over. The test file's own comment says the key-based path is what the dialog did before the date order. So the list form is probably left only for the tests and the benchmark. I still need to search the project for any other caller before I drop the declaration.

The main cost is the range test. OrdinaryRecordsEndAsTheDeleteByKeyOfTheShownListLeftThem closes the store and copies the volume file to by-keys.db. It then restarts, reopens, opens a second Databases on the copy and runs a local DeleteByKeys helper there. Finally it checks that both stores end up with the same lines. That makes the old approach the definition of correct. The point of the date order was that key lookup misbehaves when keys are shared, and the shared-key test already covers that. For ordinary records, what the range deletion should leave can be stated directly, with no second store.

So I remove DeleteMoneyRecords, SeekOwnRecord, the header comment and declaration, the DeleteByKeys helper, and the record-writes test that only exercised list deletion of shared and missing keys. I leave the surrounding functions alone. In the range test, before deleting, I load every money record with LoadAllMoneyRecords. From that I build the expected list: every record whose accountKey is not cash_, or whose date number is outside kFirst..kLast. After the deletion, the full load should print the same lines as that list. The shown list should shrink by exactly the in-range count, and the volume's integrity check should still pass. The test gets a new name saying that the range's records go and every other record stays.

One edge case is order. Comparing the lines of the full load with the filtered list assumes LoadAllMoneyRecords returns the survivors in the same relative order as before. The old test made the same kind of comparison between two loads, so this probably holds. It is worth confirming that deletion does not reorder what remains. Bank records on the range's own days must survive, and the expected list keeps them because it filters on account as well as date.

The header's remaining comment on the range deletion says it works "as DeleteMoneyRecords does". That reference has to be rewritten to stand on its own: one group, one sync, all or none. The fault test that built a list of first_ plus three more records now calls DeleteMoneyRecordsInRange over 20050101..20051231. The kYear constant moves up so both the broken run and the retry loop share it. The later record in 2006 stays outside the range.

The benchmark loads the account's records, counts those in 2010, and times DeleteMoneyRecordsInRange over 20100101..20101231. It checks that the drop in record count equals that count, and it skips with an error when the count is zero. Its comment should say that the records are found through the date order rather than built into a list beforehand.